Writing settings back to large INI files with many look-alike keys, such as BUTTON_INFO_12 and BUTTON_INFO_13, is slower than it should be. Every key lookup scans each line's whole name before comparing it. Every write to an existing key builds and encodes a full replacement line just to find out whether anything changed. Lookups and unchanged-value writes should get cheaper. Matching must stay exactly as the private profile functions do it, and "changed" must still be reported only when the text really differs.

Today `HasName` walks from the start of the name to the ']' or '=', trims trailing blanks, and checks the length. Only then does it compare units from the front, case-insensitively for ASCII. Names in these files usually share a long prefix, so the front-first compare does the most work before it finds the difference. I will compare from the end of the requested name instead, then require that only blanks lie between it and the mark, or the end of the line for a header missing its ']'. To keep the old results, a requested name that contains the mark or ends in a blank must be rejected up front. The old trimming meant such names could never match.

In `WriteString`, an existing key currently always encodes `Name(line) + "=" + value` and compares it to `Body(line)`. I will add a check that works on the raw bytes first. It only applies when the encoding is host-order UTF-16 and the body has exactly name plus one plus value units. The '=' must sit right after the name, the first unit must not be a blank, the name must match by `HasName`, and the value bytes must be equal. The unit count matters because " lead=1" is rewritten as "lead=1" and so counts as a change. Any other encoding falls through to the existing path.

Tests should pin down both kinds of names: similar names that differ only at the end, and a short key that is a prefix of an earlier key. They should also cover a header without its bracket, names containing '=', and names with a trailing blank in the section or the key. On the write side, the leading-blank line must still count as changed.